Every OLE method call or property access builds a fresh argument block. Today that block allocates several growable lists on the heap, and an unquoted numeric literal such as 42 is first copied into a temporary string before it becomes an integer. For scripts that make many small calls, this bookkeeping costs more than the call itself. I want the argument block to do no heap allocation for an ordinary call, and plain integer literals to become VT_I4 without an intermediate string. Results must not change, and overfilling a block must fail cleanly rather than write past its storage.

Today `ArgumentBlock` holds its VARIANTs, DISPIDs, reordered copies and text references in `std::vector`s. It keeps the by-reference BSTRs in a `std::deque` so their addresses stay stable. All of these grow on the heap on every call. The number of entries is bounded, though: at most `kMaxArguments` arguments plus one written property value. So I can keep everything in fixed arrays of that capacity inside the block. The arrays never reallocate, so slot addresses stay stable without a deque, as long as the block itself is not moved while a call is in flight. That is probably true, but it still needs a look. A pooled or reserved vector would save allocations too, but it would still touch the heap once, and the bound is already known.

With fixed storage, overflow has to be checked. `add` now refuses with a new fault when `args_` is full. It never pushes more than one entry into `texts_` or `references_` per argument, so checking `args_` covers those lists too. `addPropertyValue` returns void, so when the block is full it clears the VARIANT it was given to avoid leaking it. A parsed path should never reach the limit. The fault code is negative so it cannot collide with the real error numbers.

In `setPlainText`, the usual case is unquoted decimal digits with no string hint. I try `std::from_chars` into an `int32_t` on the raw view first, and accept only a full-length, error-free parse. Out-of-range values, a leading '+', whitespace and empty text all fail that check and fall back to the existing path unchanged. Tests should cover: 42 and -7 giving VT_I4; quoted "42" and a string hint staying text; 2147483648 and +5 behaving as before; a block filled to capacity returning the fault; and by-reference BSTR slots keeping their addresses across further adds.